Code ported from Windows talks to the clipboard by format number: it calls RegisterClipboardFormat for names like "Rich Text Format" or "HTML Format" or its own private formats, then asks whether a format is present and reads or writes its bytes. On our Qt-based clipboard this does not work end to end. Numbered formats, including CF_TEXT, CF_UNICODETEXT and CF_HDROP for file lists, should map onto the real system clipboard. Rich text and HTML should then reach other applications, and binary private data and file lists should round-trip intact. This needs a test.

Editors and dialogs in the ported code exchange data through numbered clipboard formats, not MIME types. So our clipboard layer has to turn those numbers into something Qt understands. Registration should behave like the Windows call. A name registered twice, even in different case, gives the same number. Private names get numbers at or above 0xC000. Well-known names map to real MIME types, "Rich Text Format" to text/rtf and "HTML Format" to text/html. I want that mapping reachable by number, so ClipboardFormatMimeType can be asked directly.

One option the code invites is a private in-process table keyed by format number. That would pass simple round-trips, but no other application could ever see RTF or HTML we copied. Backing every number with Qt's clipboard through a MIME type avoids that. Private formats also live there, under whatever MIME type the registration assigns them. File lists via CF_HDROP probably belong in Qt's URL list, so other programs see real files.

The edge cases matter more than the happy path. CF_TEXT holds ANSI bytes, so "Grüße" written as Latin-1 bytes must read back unchanged through AsText. It must also appear as CF_UNICODETEXT, decoded correctly by AsTextW. Private binary data may contain NUL bytes, so GetBytes must not stop at the first zero. HasFormat must answer false for formats that were never set, such as HTML, CF_BITMAP and CF_HDROP after a SetFormats of text, RTF and private data. After Clear, CF_HDROP must disappear and Files must come back empty. Writing a new format set should replace what was there, not merge with it.

The test goes in this existing UI test file, which already depends on TTestPlatformServices. It gets its own anonymous namespace and a plain TEST, because the action-list fixture adds nothing here. It installs the test services, registers the three names, and checks the case-insensitive match, the 0xC000 floor and the two MIME types. It then writes text, RTF and private data together and checks each presence and absence and each byte-exact read. Finally it sets two file paths, reads them back in order, clears, and confirms they are gone.